When a device is named on the command line, that choice is written straight into a public field on the job engine. It should travel with the other per-list requests to the engine. Attaching must still fail when the chip identifies as a different device, and the named device must still be proposed where the adapter cannot identify the chip.

Today the launcher writes shell.Engine().requiredDevice directly, next to deviceIndex, and the headless run reads other engine fields such as jobFlags, serialBlock and bytesOutsideDevice in the same direct way. The engine is moving behind accessors: SetDeviceIndex, SetPriorityHook, RemainingFlags, Serial and Request, with the thread work going into JobWorker. The required device has to live somewhere. JobRequest is already the value the front end hands over while no worker runs, and it holds for every later list. So a requiredDevice field there, with 0 meaning any device, fits better than one more engine setter. I also widen the header comment so it says the request covers the device the chip must be, while step flags and priority come with each start.

The catch is that SetRequest replaces the whole value. HeadlessRun::Carry builds its own JobRequest for the serial hooks, so it has to copy requiredDevice from Request() first, or the device named on the command line is quietly lost. The attach code that reads the field probably needs a look too. A test should pin down two things: an attach against a chip that identifies as another row fails and names both devices, and the requirement survives the hooks request that Carry sets.